Several classes still carry form-designer names that say nothing about what they are. Among them are frmImport for the CSV import preview, frmMain, frmSplash, and the updater's Form1 and pcProgressBar. The import preview should get a name that says it is a preview dialog. The tests and benchmarks that build it should keep working, and so should the checks on its row count and buttons.

The CSV import test builds the preview from an ImportScan and a path through frmImport. It checks the cmdImport button and the grdRows table, which it finds by object name, and compares the row count with frmImport::kPreviewRows. The name fits the designer, not the job, and it is one piece of a wider rename: MainWindow, SplashScreen, UpdaterWindow and DrawnProgressBar come in alongside it. I am renaming the class to ImportPreviewDialog and moving the header to csv/ImportPreviewDialog.h. The constructor signature and kPreviewRows stay the same, so only the includes and the type names in the tests change.

Keeping the object names cmdImport, grdRows and cmdCancel is what keeps the tests stable. In the benchmark I drop the cmdCancel() accessor and find the button by name with findChild instead, which is probably the safer way to depend on the dialog. The CsvTransfer callback that builds and shows the window needs only the type swapped. The tests should still check that the preview fills exactly kPreviewRows rows, with the formatted cell values, and that import is enabled only when the file can be imported. Any remaining references to frmImport in the build files still need a look.